The uninstaller still pulls in pieces of the main application, namely its timer host and its link button. It should build on its own from the uninstall code, without depending on app sources, while its window and timing behaviour stay the same for users.

Right now the uninstaller's main includes app/QtTimerHost.h and creates a QtTimerHost to drive the uninstall timers. FeedBackFrm includes app/LinkButton.h for its link-style buttons. Because of this, the uninstall target has to compile or link app code just for two small helpers. I plan to add UninstallTimers under uninstall/window and construct it in main instead of QtTimerHost. It probably needs the same interface, so SpawnedProcess, FeedBackFrm and QtUninstallUi can be wired up as before. In FeedBackFrm, a local MakeLinkButton helper will build a flat, underlined, Tab-reachable QPushButton in place of the app widget.

I am also giving QtUninstallUi an optional onEnd callback. End calls it when it is set and otherwise still calls QCoreApplication::exit. Main keeps passing only the window, so the default path is unchanged. The build files for the uninstall target probably need updating so the app sources can be dropped; I still need to check that. Tests should confirm that the uninstaller links without app code, that End without a callback exits the event loop with the given status, and that End with a callback forwards the status to it.